A lost or missing serial port is now retried every few seconds. Tests of a port that appears late, or that comes back with another instrument on it, need those retries to happen without waiting seconds of real time. The simulated instrument's replies must still arrive in real time.

The clock doubles I have do not fit this case. One keeps its own steady counter and is probably wholly fake, so real exchanges over a pty would not line up with it. The other runs in real time with every pause cut to a third, so a 3 s retry would still cost about a second, and the sends would speed up too. What I want is a clock that wraps SystemClock and is real for now, sleep and steadyMs, plus a skipped offset. That clock says it drives the timers, so ClockTimer timers probably fall due only when the clock itself fires them. A skip(ms) call adds to the offset and then calls fireDueTimers with the new steadyMs.

I shift now() by the same offset as steadyMs(), so timestamps stay consistent with the skipped-ahead timers. Sleep stays unshifted, so paced sends and pauses keep their real length. One catch: with this clock, retry timers never fire unless the test skips. A test that forgets to skip just sees the port stay closed. The tests should pin two things down. First, a port missing at start shows the "Trying it again every 3 s." line, and after skipping Instrument::ReopenIntervalMs the port is open, the ID and SU requests go out, and the status shows Online. Second, a port that comes back with another unit on it stops the log.